The support mailbox, web site and news page addresses are fixed constants compiled into the program. A build should be able to set them itself, or leave them out. Without an address, the game should not offer links or the news question that lead nowhere.

The options dialog test opens the sounds page and compares it against a literal URL written to match the hard-coded web site address. HelpLinks now takes its addresses from build settings, with empty values allowed, and those values can be swapped at run time. So this test can no longer depend on whatever the build happens to supply. I could leave the comparison tied to the build constant. That breaks in any build where the web site address is empty or different. A fixed test value set in init is the better choice. init therefore calls HelpLinks::setAddresses with test values, and the expected download URL becomes the test site plus sounds.htm.

The download button probably builds its URL by appending to addresses().webSite. buildAddresses adds a trailing slash to the web site if one is missing, and the test address already ends in one, so the join should be clean. That code still needs a look. Resetting the addresses in cleanup could matter if other tests in the file rely on the build values.